When the acts folder is scanned and worked-out acts are archived, two problems come up. An act file that holds bytes after the records its count declares is treated as read whole. If every record it declares is done, it is archived, even though the rest of the file was never read. Moving an act into "Отработанные" also goes by the decoded Qt file name. For a name that is not valid UTF-8, that is not the file on disk. Finally, a file of the same name already in the archive gets replaced with nothing to show for it. Only acts that were fully read should be archived, each moved by its real name. Earlier archived files must never be lost, and the user should hear about what was kept or left behind.

Today a scanned act records only `Damaged`, and `IsWorkedOut` refuses an act when it is damaged or has no records. `Decode` returns true once the declared records are appended and ignores whatever bytes remain. A file with trailing data therefore looks whole, and it can be archived on the strength of records that are only part of it. I'll have `Decode` report the unread byte count. That covers both the normal path and the case where the last index is negative. A positive count sets a new `ExtraData` flag, and the single-act reader's own wording for the problem goes into Failures. Then I'll add `ReadWhole()` (not damaged and no extra data) and define `IsWorkedOut` as `ReadWhole()` plus a check that every record read is done. I'm putting the done-check in its own helper so the archiver can tell "incompletely read but all visible records done" apart and report it as a refusal instead of silently skipping it.

For the name, `ScannedAct` gets a `NativeName` QByteArray taken from the directory listing. That way the move works on the exact bytes the system uses, rather than on a QString that may have turned an invalid byte into U+FFFD and would then point at a different file.

`ArchiveOutcome` gets a `Kept` list for same-named files preserved under new names in the archive. Its Failures comment should also mention documents left behind. The doc comment of `ArchiveWorkedOutActs` needs rewriting to name `MoveActIntoArchive` and the refusal rule. Tests should cover an act with trailing bytes that is never archived, a non-UTF-8 name that is moved correctly with its twin untouched, and repeated archiving that keeps every earlier pair.